The public-key window and the private-key (affine) window each carry their own copy of the conversion-table frame handling: the frame pointer, the grid, the caption lines, and a private routine to retitle and show them. The two copies have already drifted in signature and line naming. The same table-frame behaviour should live in one shared place, so both windows show "PASO 1"/"PASO 2" identically and stay in step.

FrmCripPublica keeps marcoTabla_, lineasTabla_ and tablaConversion_ as separate members. Its construyeMarcos builds the frame through marcoDeTabla with four empty lines and then renames them Label45, Label47, Label48 and Label49 by hand. It also has its own muestraTabla taking an initializer_list. FrPrivadaAlfaus keeps the same three members, with a muestraTabla that takes a std::array of four, plus its own kLineasPaso1 and kLineasPaso2 texts. That is the same idea written twice with different shapes. I'll bundle frame, grid and lines into one MarcoDeTabla value in the shared gui/crypto/piezas_cifrado.hpp header. A builder there, marcoDeTablaCompartida, does the object naming, and a free muestraTabla(marco, título, líneas) sits beside it with shared caption constants (kLineasADigitos, kLineasASimbolos). I prefer this to keeping per-window helpers because it removes the duplication rather than relocating it.

In both headers the member becomes a MarcoDeTabla value, the forward declaration of Rejilla goes, and <vector> (and <array> in the affine window) drop out. Every call site then goes through .marco or .rejilla: ocultaMarcos, the hide calls, and ocultaFilasVacias. While in construyeMarcos I'll switch the marcoConFormula calls to designated initializers so the nullptr placeholders vanish. A check should confirm that the object names Label45–Label49 still land on the caption lines, and that each step shows the right caption and title.